The article view (8001) and the blank cover view (8015) are still placeholder subclasses of the least-view class. The article view only records the last font size in a public field and shows a plain face. The clear window is a recoloured least view whose painting hides its name through a special case. Each should become a proper view of its own, created the way it needs: the article view from the frame and the view area, the clear window over the whole client area in its pale cream colour. Existing behaviour must be kept, including the font-size handling and the data-location answers for carried objects.

Today CClearWin and CArticleMainWin both derive from CLeastMainWin in this file. CLeastMainWin::OnPaint passes an empty name to PaintFace when m_nID is IDW_CLEAR, so the clear window paints a bare face. OnObjectDataLocation inlines the carried-object rule. For a CReference it returns MAKELONG of its disc and data-dir type, falling back to DDT_NO_FOLDER if GetDataDirType throws. For a CVLStateObj it returns the disc and type. For anything else it returns VL_DEFAULT_DATA_LOCATION. The article view keeps m_nFontSize as a public member that OnFontSize writes, and the tests poke that member directly.

I'm moving both classes into their own article-side files. The article view will then need the same VLM_DATA_LOCATION answer without deriving from CLeastMainWin. So I'm lifting that rule into a free function beside DeleteCarriedObject in the shared main-window code and having CLeastMainWin delegate to it, rather than copying the try/catch block. The exception fallback and the null-lParam default must not change. Once CClearWin no longer shares this class's OnPaint, the IDW_CLEAR check there is dead, so OnPaint just paints m_lpszName.

The factory in CBaseWindow::CreateMainWindow currently calls CreateMainWin on every member. I'll give it a small overload per view type. Least views keep CreateMainWin. The article view is created with parent and rect. The clear window is created with rect and parent, then has SetColor(PALETTERGB(255, 255, 231)) applied. The rect is still the client rectangle for IDW_CLEAR. Font size becomes readable only through an accessor, so the tests change too. The "applied once per run" test can no longer reset the field to -1. Instead it sends VLM_FONT_SIZE with 1 and checks the value is still 1 after switching views and back, which proves the stored size isn't reapplied.